On non-Windows hosts, starting the agent from a terminal just prints that it should run as a Windows service and lists the supported actions, then stops. Users get no hint of how to actually run it there. The output should show the concrete commands for a foreground run and a service install, built from the directory and configuration they gave.

Today `shell` passes argv[0] straight into the `OptionSet` constructor, falling back to "pelto". After parsing it says "This program should run as a windows service!" and the supported actions. The comment that follows says a host without the event log API fails there at start-up, and on a non-Windows host that leaves the user stuck: the message talks about Windows, and nothing says that standard input must not be a terminal or that an install action exists. I hoist the program name into a `programName` string so the same value names the options and builds the suggested command. Under `#ifndef _WIN32`, and only when `platform::runsInteractively()` is true, I print two invocations with `-dir` and `-conf` filled from the parsed `baseDirectory` and `configurationPath`. One runs in the foreground with `</dev/null`; the other is the same command with `install`.

Windows output stays unchanged, and so does non-interactive output, so scripted runs see nothing new. Paths with spaces are not quoted, which is acceptable for a hint but worth noting. I still need to confirm that `runsInteractively` exists on non-Windows platforms and that `baseDirectory` and `configurationPath` are set before this point. A test should check that an interactive non-Windows start prints both commands with the given directory and configuration, and that a non-interactive start does not print them.